Exporting the ticked tests with none ticked still goes ahead. It writes a file that holds no tests and reports it as exported, so a user could take that empty file for the tests they meant to send. With nothing ticked, the export should stop and tell the user to tick tests first.

Button5Click collects the TestMain_Id of every ticked row in dxMemData1. It then builds a file name from the date or number mode, the edtMin and edtmax texts and the current time, and passes ExportMode::Ticked with BuildIdList(ticked) to runExport. Nothing checks whether the list is empty. An empty list probably yields an export with no tests in it, followed by the usual success message. That is misleading, because the file looks like a delivery of the requested tests.

I will check for an empty list right after the loop and, if it is empty, show an info dialog with records::kNoTickText and return before any file name is built or runExport is called. Doing it there keeps runExport and BuildIdList unchanged. A test should tick nothing, press the button, and confirm that the info dialog appears and that no export file is written.